A playlist container's entries can name any node in the bank, including the container itself or one of its ancestors. Playing such an entry would lead straight back to the container and loop forever. Entry lookup should treat these entries, and out-of-range indices, as unavailable instead of playing them.

Today PlayableEntry resolves an entry by passing the entry's ID to g_pObjectIndex->GetNodePtrAndAddRef. It only checks for a missing index and never checks the bounds. SelectForChain and PlayTriggerRate do the same lookup inline, and only PlayTriggerRate compares the index against m_entries->Count(). None of these paths notices when the resolved node is the container itself or an ancestor of it. Playing such a node would come back to this playlist without end. A real child, which the container links, can never be either one.

I'll add a single lookup helper that all three callers share. It bounds-checks the index, resolves the node with a reference, and then walks from this node up through Parent(). If any level of that walk is the resolved node, it releases the reference and returns null. Callers already handle null as "not loaded", so a looping entry is simply skipped. Tests should cover an entry naming the container, one naming its grandparent, an out-of-range index, and an ordinary child.